The chart module's location is exposed through the module loader's public interface as a separate function. Only the loader itself needs it, to load the module and to name it in error messages. The file should always be found beside the executable. This public helper should go, so the interface offers only what callers need: registering the windows and running a chart window. Error messages must keep showing the full path.

Right now `ChartModulePath()` is declared in the header and defined in this file. It returns `vemocharts.so` joined to the application directory. `LoadChartModule()` calls it three times: once to build the `QLibrary`, and once in each of its two error reports. The failure cases are when the load fails and when the module loads but never registers a runner. Each call recomputes the same string. I have no reason to keep it public, because loading and reporting are both handled here. So I'll compute the path once into a local `const QString`, hand it to `QLibrary`, and use that local in both messages. Then I'll delete the function and its header declaration, and move the note that the file sits beside the executable into the comment inside the loader.

Behaviour should not change. The path is the same, and `QDir::toNativeSeparators` still formats it in the messages. Other callers of `ChartModulePath()` probably don't exist, but I still need to check with a project-wide search before removing it, or the build breaks. A test should pin down that a missing module reports the full executable-relative path. It should also check that a module lacking the registration call gives the "il modulo non li contiene" message with that same path.